When the board refuses a frame, the remote session queues only a bare -300 error, with no explanation. A board running without its library can usually say why it refused the frame. That reason should appear with the -300 so a user can see what went wrong.

Today the Board interface reports only a numeric Status() for the last frame. Session::Send queues -300 when the board refuses a frame, and that error carries nothing but the status. The remote board already receives a failure text from its link: SentFrame carries Failure, and so does the Result of a sent code. That text is currently discarded. I'll add a virtual Failure() to Board that returns an empty string by default, so existing boards need no changes. RemoteBoard will keep the last failure in a member, updated on every Send and SendRaw. Because it is reset on every frame, a stale reason can't leak into the next refusal.

In Session, I'll move the queuing of -300 into one helper, Refused(status). Every path that refuses a frame, code or raw, will then phrase the error the same way. The helper appends the reason only when it is non-empty, so boards that give no reason produce exactly the message they do now. I still need to check every current place that queues -300 and route each one through the helper. Tests should check three things: a refusal with a reason puts that reason in the queued error; a refusal from a board without a reason keeps the old message; and a later successful frame clears the reason.